Every start of the relay driver's start-up test launches all of its scenario runs, each costing over two seconds of banner, even when only one test function is asked for on the command line. Picking out the timed pauses check or the pulse-length check while working on it still pays for every other run. A selected function should start only the runs it needs. A full run should still start its runs side by side and share them across the functions that use them. The timed run must still start alone, after the others are past their own start-up.

Today the test class's constructor starts scenarios 1 to scenarioCount−1 as soon as the program is built, relying on the testrunner.h main. initTestCase then waits for each of those runs to open, start and print its first line before it starts scenario 0, the timed one, and checks that it opened. Nothing looks at which test functions were selected, so every run starts whatever was asked for. That is why running one function costs as much as running them all.

The other end-to-end tests are moving to a shared helper in together.h. A test plans, per function name, what to start, and initTestCase calls together.startPlanned() to start what the selected functions need. I use it here too rather than parse the arguments myself, so every test reads the same way. Main becomes QTEST_GUILESS_MAIN, since nothing needs to start before QtTest has seen its arguments anymore.

The plans follow what each function reads. banner and boardCallsAndLeftOutOutputs look at every scenario, so they start scenarios 1 to scenarioCount−1 and then the timed one. pulseLengthTakesTheLow16Bits needs only the `narrowed` scenario. pausesInTheBannerAndBeforeTheBoard needs only run 0. Because several plans overlap, both helpers must be idempotent. startScenarios skips any index whose run already exists, and startTimed returns at once if run[0] is set. Otherwise a full run would start a scenario twice and throw away a run that is already going.

The wait before the timed start moves into startTimed. It now checks only the runs that exist: each must have opened, started and printed a line, and then scenario 0 starts. When pausesInTheBannerAndBeforeTheBoard runs alone, nothing else exists, so the timed run starts straight away, which is the ideal case for the clock. The check that run 0 opened moves into pausesInTheBannerAndBeforeTheBoard itself, since initTestCase no longer always starts it. I should look at whether banner or the other functions that use run 0 need the same guard. Those QVERIFY2 calls now sit inside a helper called from a planned step rather than directly in initTestCase. I need to confirm that a failure there still fails the test case the way it did, and does not just return quietly.

While I am in the scenario table, the pair of withConfig and config becomes a single std::optional<QByteArray>. "No file" is then std::nullopt instead of false plus an empty QByteArray that nobody reads. This only works if RunOptions takes an optional config and no longer has withConfig, and if its netSetup field is now called setup. Those changes belong to ProgramRun's header, which I still need to check matches before this compiles. Any other test that fills in RunOptions needs the same treatment. The file's header comment changes to point at together.h instead of saying that every check looks at all of the runs.

To test it, I run the whole program and check that all four functions pass on one set of runs. Then I run each function alone and watch that only its runs start: one run for the pulse-length check and one for the pauses check. The timed check must still pass on its own, and also after the others when they run together.